On a large device the sweep's random data samples only a sparse share of the compared bytes and leaves the rest exactly as the selection has them, including bits the device cannot hold. So PIC18F452 fails: its configuration bytes read back 0x00 after a Program of 0xFF. The expected data should match what the device can store, so the sweep passes and the device is no longer listed as known failing.

RandomData starts from the selection. On a sparse device it skips every byte where r % kSparseEvery != 0, and the masking with held[b][i] happens only after that skip. So the unsampled bytes keep whatever the selection put there, probably 0xFF. In the PIC18F452 configuration range, unimplemented bits read as 0, so the read-back can never match. I keep the sparse choice but stop using it as a skip. An unsampled byte keeps its current value and still goes through the held mask. Only compared[b][i] == 0 skips a byte now. random() is still drawn once for every byte before any check, so the sequence for a given seed is the same and the sampled bytes get the same values as before.

Randomising every byte on a large device would throw away the point of sampling. Patching only the PIC18 case would miss other devices with partly held bytes. This fix depends on held knowing which configuration bits PIC18F452 holds, so that range needs a NotHeld entry with its mask and the kPic18ConfigBits reason. Its kKnownFailing entry also goes. An empty constexpr array is not allowed, so the list becomes an empty vector, and callers that iterate it should probably be checked. A test should pin down that the PIC18F452 sweep passes and that an unsampled byte comes out as its selected value masked to the held bits.